Several things on the import panel mislead the user. A folder change silently swaps the key colour to grey, although the frame still says PURPLE or WHITE. AUTO is judged by the start-up setting rather than the button last clicked, so the key shown can differ from the key stored. The preview starts on the ANDed picture instead of what will actually be stored. Nudging an item that is already past an edge makes it jump the wrong way. Long names lose their beginning. Step option captions can be unreadable on dark keys. Nothing says when a large picture gets cut. The panel should show exactly what capturing will store.

Today the key colour comes from several places that disagree. AddBMPItem_Click reads the frame caption but only handles PURPLE and WHITE. Harddrive_Change resets State.TransColor to Colour::NeutralGrey while the caption stays unchanged. SkirtFiles_Click and KeyColourToStore both test State.TransColorName == "AUTO", which is the start-up setting, not what the user has clicked since. The frame, the step options and the stored item can therefore each show or use a different key. I want a single source of truth: the caption on TransColorInfo. ChosenKeyColour returns purple, white, or, with AUTO and a loaded picture, Clothes->Point(1, 1). Any other caption, including AUTO with no picture yet, keeps State.TransColor. The entry, the folder change and KeyColourToStore all go through it, and SkirtFiles_Click tests the caption instead of TransColorName.

ShowKeyColour paints the step options. Their captions now take Colour::readableOn of the key so they stay legible on purple or a dark AUTO pixel. It also calls MarkChosenKeyButton, so PinkButton, WhiteButton and AutoButton show which one the caption names. Form_Load repeats the option setup and marks the button of the start-up setting, while the frame keeps its own colour until the panel opens.

The preview should default to what the wardrobe will paint. So storedView_ becomes pictureView_ with PictureView values, and ShowsAsStored is true when the picture view is Off. Space or the menu toggle now brings up the ANDed picture as it is. AddBMPItem_Click resets to PictureView::Off. The comments on PreviewItemOnBody and in the preview file need rewording to match, and the handlers get renamed to SetPictureView, ShowPictureAsItIs_Click and PictureViewKey.

The nudges currently clamp after the move. With an offset already below 0 (taken over from a painted item), a left nudge lands below 0 and is clamped up to 0, so the item moves right. I am putting one nudge helper in an anonymous namespace. Moving backwards past 0, it keeps min(offset, 0); moving forwards past the limit, it keeps max(offset, limit); otherwise it moves. An out-of-range offset then stays put instead of jumping against the arrow, and each direction still applies only its own limit. The four buttons and DragImportPicture all use it. The drag calls it only for a nonzero delta, across then down as before. The limits stay kBodyWidth - Clothes->Width() and kBodyHeight - Clothes->Height().

Two smaller points. NameSkirt_Change keeps the last kMaxItemName characters with right(); a box should stop typing at its limit, so it becomes left(). Pictures wider or taller than the Clothes scale area are stored only in the part shown, so PictureIsCut compares the picture size with ScaleWidth/ScaleHeight. In the branch of MarkEnclosedKeyPixels with no enclosed key pixels, it shows MsgPictureCut at left 230, but only when the warning line is empty, so a more pressing message wins. AddBMPItem_Click clears through ClearWarning rather than setting an empty caption. I still need to check that ShowWarning, ClearWarning and MsgPictureCut behave as I expect.

The tests should pin down several things. A folder change keeps PURPLE on State.TransColor, the frame, Option1 and KeyColourToStore. The key shown equals the key stored for each button, AUTO included. The step option fore colour reads on each key. Name boxes keep the first characters. The choosingAPicture rows flag Large.BMP as cut and the others not. The preview starts on the stored view. Nudges past a limit do not move against their arrow.